The settings tests carry their own hand-written code to set XDG_CONFIG_HOME for one test and put it back afterwards. Other tests need the same for other environment variables, so this save-and-restore logic should be shared rather than repeated in each file.

Today ScopedConfigHome keeps the previous XDG_CONFIG_HOME in a std::optional, sets the new folder with setenv, and in its destructor either restores the old value or calls unsetenv if there was none. None of that is specific to this variable. Other tests set and clear variables such as VAULTKEEP_HOME by hand, so I want one general scoped helper in the test support code, test::ScopedEnv, taking a name and a value.

I keep ScopedConfigHome as a thin subclass whose constructor passes "XDG_CONFIG_HOME" and the folder to ScopedEnv, so every call site in this file stays the same. The helper must keep the one subtle case: a variable that was unset beforehand has to be unset again, not left set to an empty string. Once this is done, the std::optional and getenv includes here need a look, since they may no longer be used. No new test is needed. The existing settings tests passing, with the environment restored between them, shows the behaviour is unchanged.